Building the case-folding tables covers every code point up to U+10FFFF, yet cased letters stop in the first two planes. That work runs at every program start and most of it is wasted. Startup should pay only for the planes that can hold case. Folding, upper-casing and lower-casing results must stay exactly as they are. Something should confirm that Qt's data agrees nothing beyond those planes has case.

Right now the two-level fold table is sized from kMaxCodePoint = 0x10FFFF, so kBlockCount covers all seventeen planes. Identical blocks are shared, but building them still walks the whole range at startup. The guards in Fold, SimpleUpperCase and SimpleLowerCase compare against that same bound. I can lower the bound to 0x1FFFF, the end of plane 1, because the last cased letters are Adlam's at U+1E900 to U+1E943. Everything above the bound already comes back unchanged from those guards, so the early return stays correct as long as Unicode, as Qt ships it, has no case there. I'm renaming the constant to kLastCased so the name says what it means. It still divides evenly by the 256-entry block size. Any other user of the old constant in that file still needs a look.

A hand-written list of cased ranges or lazy table building would each be another thing to keep correct. A single plane bound keeps the code simple. Because it rests on an assumption, a test should check it: walk U+20000 through U+10FFFF and assert that QChar's toCaseFolded, toUpper and toLower all return the input, stopping at the first failure. The test should also compare SimpleCaseFold against Qt on a few samples, including a BMP letter, Kelvin sign, capital sharp s, Deseret and Adlam. Last, it should pin Adlam both ways, since Adlam sits closest to the new edge.